Several lines in the name resolver run past the project's line-length limit, mostly long `LineError` messages and one function signature. A formatter pass over the code would rewrap them, so the file does not match the project's formatting and creates noise for anyone who formats before committing. The file should conform to the formatting rules, with no change in behaviour or error text.

The long lines are in `propertyOf`, `control` and `value`. The signature of `propertyOf` carries three parameters on one line. Its throw builds "unknown name …: … has no property …" from `fullName`, `c.fullName()` and `partText(part)`. The "has no control" errors in `control` and in the three-part branch of `value` are built the same way. The logic is fine; only the layout breaks the formatter's column limit. I will wrap them the way the formatter wants. The signature wraps with the continuation aligned under the first parameter. The string concatenations break after a `+` and align with the opening argument. The `if (parts.size() == 3) throw …` one-liner becomes a condition with its throw on the next line, because the whole statement no longer fits. Shorter lines, such as the "is a control: name one of its properties" throw, stay as they are.

I will not reword messages or pull out a helper to shorten them. That would change observable error text, which scenario output and tests probably depend on, and this pass should be pure layout. The same rewrapping is going through the tests and the command files, so the formatter's output stays consistent across the project. No new test is needed. The existing name resolver tests that expect `LineError` for unknown controls and properties should pass unchanged, which confirms that those names still throw `LineError`.